The qvarc tool reads an archive file through process-wide state: its bytes are registered as the resource the reader opens, and callbacks, streams and results are globals too. A run should carry its own state, so the tool no longer depends on that global registration or on the setup's installer.

Right now the header declares ArchiveBytes, a non-copyable holder whose Load(path) reads the file and registers its bytes as the resource "ARC" "#101" for as long as it lives. The reader then opens that resource through a plain TMyResourceStream. The callers do the rest through globals. They set ArchiveStream, TargetStream, OnErrorText and ExtractResult, and they keep a gDestinationDir string for the destination callback. The extraction core is moving to a per-run object (ArchiveRun / ExtractRun) that names its archive and holds its own streams, so the global resource registration has nothing to attach to.

I'll make the tool's stream a subclass of TMyResourceStream whose Open takes the AnsiString path and reads the file in place. Error stays on the stream. This means ArchiveInput can derive from it and Finish can read input.Error, so no separate loadError has to be threaded through. The callers set ArchiveName and ArchiveStream on the run, and the destination directory travels as the callback context. The include paths move to base/ and extract/. A test should pin down that a missing file gives kExtractNoResource and that its Error text is reported, and that listing and extracting still work.